A hostile or broken Telnet peer can make the client misbehave. It can open a subnegotiation and never close it, or flood the client with option offers. Today the decoder and the negotiating client have no tested limits, so buffered subnegotiation bytes and queued replies could grow without bound.

The wanted outcome is that an overlong subnegotiation is cut at a fixed limit. A flood of offers should make the connection be refused, with only a bounded number of answers sent. Memory must stay bounded whatever the peer sends.

The Telnet decoder collects subnegotiation bytes until IAC SE. Nothing in its tests says how much it may hold, so a peer that sends IAC SB 44 followed by 100000 bytes could make it keep them all. The same gap exists in ComPortClient's negotiation. Each IAC WILL gets an answer, and a thousand identical offers would get a thousand IAC DONT replies, with the connection still carrying on. I want both bounded by named limits, Decoder::kSubnegotiationLimit and ComPortClient::kNegotiationLimit, so the tests can state the bound exactly rather than restate a magic number.

For the decoder, I keep the first kSubnegotiationLimit bytes and drop the rest. Rejecting the stream entirely is the alternative, but it would lose bytes that follow the eventual IAC SE. The 'x' after the close must still come through as data, and the reported SB 44 carries exactly the limit's worth of 'a'.

For the client, once the count of negotiation replies reaches the limit it answers no more and moves to S::Refused, even if a valid agreement and confirmation follow. The test pins the wire output at exactly kNegotiationLimit DONT 24 answers, with no settings sent. The limit check must come before writing each answer so the count is never exceeded by one. Probably the integration matrix's flood and open-SB faults exercise the same paths over TCP, so they need a look once the limits exist.